Crash-recovery copies never get written while a user keeps editing. Each change pushes the copy back, so someone who makes a change every couple of seconds can lose a whole session if the program dies. A copy should be written soon after the last change, and also within a bounded time after the first change it does not yet hold, however steadily changes keep coming.

Separately, recovering work must not delete the old recovery copy unless the recovered work's own copy has actually been written. Recovering the file named on the command line should also not trigger a save prompt.

Today ScheduleRecoveryCopy calls Abandon and then restarts FDelay with RecoveryDelay, which is 3000 ms. Every FieldChanged, ItemAdded, ItemRemoved and ModifiedChanged signal goes through it. That causes two kinds of starvation. First, the delay is a pure debounce, so changes arriving every 2 s keep restarting it and it never fires. Second, if the timer does fire and a sliced copy starts building, the next change calls Abandon and throws that copy away. Under steady typing, no copy ever reaches the writer.

For the debounce I want a second single-shot timer, FDeadline, running RecoveryDeadline (5000 ms) alongside FDelay. ScheduleRecoveryCopy restarts FDelay each time but starts FDeadline only if it is not already active. Both timers connect to UpdateRecoveryCopy, and that function stops both. The deadline therefore counts from the first change the copy does not hold, and a change that arrives while a copy is building rearms it for the next copy. CopyPending must also count FDeadline, or callers will think nothing is due when only the deadline is running. I could simply shorten the delay instead, but that would not put any bound on steady editing.

The Abandon inside ScheduleRecoveryCopy has to go for value changes, or the deadline only produces copies that get thrown away. Continuing is fine for a FieldChanged: the builder's text holds each item as it was when its tag was made, and the new value will be copied next anyway. ItemAdded and ItemRemoved are different. They shift the items after them, so for those I still abandon before scheduling. BeanReplaced keeps its direct Abandon, since a copy must never look at a component that has gone. I'll write a comment at the connections saying why the two cases differ.

OfferRecovery currently calls UpdateRecoveryCopy and Flush, then discards the stale copy unconditionally. The writer's Run swallows EFileError, so if the new copy fails to write, the only copy of the recovered work gets deleted. TRecoveryWriter::Flush should report whether the last request it carried out succeeded, by keeping a flag that Run sets after each request. TDocumentFile::Flush passes that result on, and the stale copy is discarded only on success. In the main form, recovered work whose file is the same one named on the command line should stay open instead of going through CloseFile. That needs a comparison that resolves links and dots, falling back to absolute paths when canonical paths are empty.

For tests, I want a child process that changes DISPLAYNAME every 2 s and prints each change's number. Kill it after 20 s, then check that exactly one copy exists and that it holds a change no more than three behind the last one printed. Given 2 s spacing, that is the 5 s bound. I also want a test where recovering the file named on the command line opens without a prompt, and where an unwritable copy leaves the old copy in place.